The tick bench has three problems that make it unreliable. If anything in the program opens a message box during the 10000 ticks, the run stalls and waits for someone to click. The bench's own folder has no built-in theme or icons, so the form does not draw the way it does for a real user. At the end the bench removes only the double's log from build\bin, so the double's script and state stay behind and can affect the tests that load the same double from there. The bench should run unattended, draw with the real theme and icons, and leave build\bin clean.

Right now main creates a tick-bench folder under the executable's folder and deletes the data, log and protect files left from an earlier run. It also deletes fakeras.log in build\bin, both before and after the ticks. The form then runs, and handle, GDI and heap growth are compared. Nothing guards against a modal box. The redraw bench has the same weakness, so I'll give both benches the shared guard from bench/box_guard.h. Calling bench::EndOnAnyBox in main right after the double is chosen, before the form exists, should make any box end the run instead of hanging it.

The redraw bench points the program folder straight at build\program. The tick bench can't do that, because it writes data.qif and logs into its folder and must not dirty the built program folder. So I'll copy the skins and icons subfolders from build\program into tick-bench. I find build\program the same way the redraw bench does: bin ends in a separator, so find_last_of searching from size minus 2 finds the parent's separator, and "program" goes after it. The copy is a small recursive walk with FindFirstFileW. It skips "." and "..", goes into subfolders, and overwrites existing files. If a source folder is missing it just returns, so the bench still runs, only without a theme. It's simple, but the Win32 calls are the only thing needed.

At the end I'll delete fakeras.ini, fakeras.log and fakeras.state from bin instead of only the log. The tests load the same double from build\bin, and a script or state left there would probably change what they see. The start of main still deletes only fakeras.log. That is probably fine, since the bench writes its own script later, but I want to look at that.

To check the change, I'll run the bench and confirm three things. Afterwards no fakeras files remain in build\bin. The tick-bench folder holds skins and icons. A box raised during the run ends the process rather than blocking. The growth line should still print its verdict as before.